The report preview assumes the whole report is already made. With a long report, such as a big song list, nothing can be previewed until every page exists, and a cancel loses everything. The preview should open on the first page while the rest is still being made. The position text should show that the count is not final. Next and Jump past the pages made so far should wait for the page asked for. The wait should end when that page arrives, or at the last page once the report is complete.

Today the layout only knows a fixed count. The constructor clamps the count to at least 1. canNext is true only when current_ + displayed() <= count_, and jump clamps to 1..count_. navigable needs more than one page. positionText always reads "Page N of M" or "Pages A-B of M". For a growing report this is wrong: a one-page-so-far report would disable Next, and a jump to page 7 would silently land on page 1.

I plan to keep a completeness flag and a waited-for page in the layout. A jump past count_ on an incomplete report records the page rather than clamping it. next builds on the waited-for page when there is one, so pressing Next twice asks for page 3. grow updates the count. It releases the wait when the page arrives, or when the report completes, in which case it settles on the last page. previous, first and last give the wait up. canNext stays true while incomplete. The text becomes "Waiting for page N (M made)" or gains "..." after the count.

Edge cases: a report that ends short of the page waited for settles on count_. current_ is kept within count_ on every grow. With a two-across grid, Next from a wait steps by the displayed count. The header comment, and navigable counting an incomplete report as movable, go with this. The window must call grow and hold Print until the report is complete. Tests should pin the position texts and canNext over sequences of grow, jump, next and previous.